The fuzz target that loads master data and then exercises it leaves a few paths untouched. The battle it fights is observed, not played, so the system record never counts it. Every leader's face is forced to zero, so loaded registry profile and common template faces are never drawn. The game's hooks, including the stats' bounds, are not installed as they are at the game's start. As a result, damaged faces and other out-of-range loaded values never reach the drawing and battle rules under the fuzzer. The target should exercise all of these paths with the loaded data.

Today UseLoadedData sets ScenarioState.PlayerCountry to kObserver before RunBattle, and kCountryA fights kCountryB. Because neither side belongs to the player, the battle's effect on the system record is never reached. Afterwards the loop sets FaceNumber to 0 for all three leaders, so only the "class's face" fallback gets drawn. Then one DrawDivisionIcon call is made for kDivisionA. The fuzzer's one-time setup only calls fuzz::StartInMemory, so the hooks the game installs at its start, the stats' bounds among them, are missing. The rules therefore run without the bounds the real game applies.

The fix is to make kCountryA the player's country so the battle counts. I keep one leader faceless to keep the fallback path covered. The other two leaders take the FaceNumber of a loaded RegistryProfiles row and a loaded CommonTemplates row. The rows are picked with the existing Draws stream as 1 + d.Next(rows - 1), so row 0 is never chosen. Next, I draw the division icon once with each leader put in Members[0]. Then I put a[0] back, so the later map and icon drawing see the same division as before.

I could skip installing the hooks and rely on the loader's clamping alone. But the target should match the real game, so I call InstallGame once beside StartInMemory, which needs the title/game_scenes.h include. I still need to check that InstallGame tolerates the in-memory start and can be called just once per process. It probably can, since the game does the same at its start.

On the loading side, ClampMasterWords now probably clamps RegistryProfiles and CommonTemplates faces with ClampFaceNumber and bounds ArtDefinitions delays. Faces copied from those tables should then stay within the sheets. The master-data tests cover this through the registry row 7 and template row 3 faces reading 0, and art 14's delay reading 999. The target's header comment needs to describe the player's side and the faces now drawn.